The pixel copy, fill, blend and format-conversion routines still move data 8 bytes at a time through MMX registers. On 32-bit x86 this needs hand-written inline assembly just so GCC does not split each value into two 32-bit registers. We want these paths to work on 16-byte units, with 8-byte pieces for the tails. Results must stay byte-identical, including at odd offsets and remainders, and no byte outside the target run may be written.

Today the shared helpers are built only under `__MMX__` and deal in `__m64`. `load64` and `store64` go through `memcpy`. `move_load64` and `move_store64` exist because, as the comment says, GCC otherwise moves a plain-MMX value through two 32-bit registers. So on `__i386__` they use `movq` asm with an unaligned, may_alias `uint64_t` type, and elsewhere they fall back to `load64` and `store64`. Every routine built on them moves at most 8 bytes per step and carries that compiler workaround.

I am replacing the whole block with SSE2 helpers from `emmintrin.h`. `load128` and `store128` use the unaligned `_mm_loadu_si128` and `_mm_storeu_si128`. `load_low64` and `store_low64` use `_mm_loadl_epi64` and `_mm_storel_epi64`. The 8-byte load fills the low half and clears the high one, and the 8-byte store writes exactly 8 bytes, so tails never read or write past the run. Extending the asm `movq` trick would keep the 8-byte width and the i386-only special case. The intrinsics already keep the values in XMM registers. The include is now unconditional, so this code assumes SSE2. Whether the build guarantees that still needs a look.

The callers need reworking around 16-byte steps with 8-byte and smaller remainders: `mmx_copy`, the fill, `mmx_blend_span32` and the conversion forms. Tests should cover several things. The copy should run from every offset 0 through 15 with counts up to 150, and bytes outside the target must stay untouched. The blend should cover six pixels, which is two pairs in one step plus a last pair, with a seventh left untouched. The conversions need a width of 28. The 16-to-24 and 16-to-32 expansion should be checked over every 16-bit pixel against the table.